Every particle emitter is supposed to cost memory only for the particle records it actually uses. That holds for the first emitters a level makes. Once some emitters have been dropped, though, a newly made one pays for its whole pool at once. Levels create and discard emitters constantly, with a puff at every death and every dig, so resident memory climbs for pools that sit empty. New emitters should stay cheap no matter how many came before.

Today NewBlock gets a zeroed block from std::calloc, sized as the pool plus one alignof(Particle) of slack. It then rounds the address up to find the aligned pool start, and FreeBlock hands the block back with std::free. The comment assumes calloc gives large blocks out as fresh pages. Nothing promises that, though. Once blocks of this size have been freed, calloc can serve the next request from reused heap memory, and it then has to zero the whole block, which touches every page. That is why an emitter made after others were dropped costs its full pool up front. Keeping the calloc path and hoping for allocator thresholds doesn't solve it. What I want is a private anonymous mmap per emitter: the pages arrive zeroed and become resident only when a particle is written into them.

The mapping is page aligned. The pool can therefore sit at the block's start, the slack goes away, and the rounding code goes with it. I add a static_assert that alignof(Particle) is at most 4096 to back that up. A failed mmap returns MAP_FAILED, not null, so I check for that and throw std::bad_alloc. Freeing has to call munmap with the same BlockBytes, so FreeBlock::operator() moves out of the header into this file, where BlockBytes is visible, and the header comment changes to say the pool is the block's start.

A test should drop a few emitters first, then make forty and keep them, reading resident pages from /proc/self/statm. The growth must stay well under forty pools; I'll allow less than four.